The histogram and curves windows each set up their own real-time preview switch and the timer that defers re-renders while a control is dragged. The two copies have drifted apart: the histogram window times its render in whole milliseconds and rounds differently from the curves window. The shared preview window should own this behaviour: the initial delay, the back-off after a slow render, the timer itself, and turning the preview on or off. Both windows should then behave identically, and the next window with a live preview should not need to copy the logic again.

In the histogram window the constructor builds a single-shot QTimer by hand. It gives the timer an object name and a starting interval from a file-local constant of 100, and connects it to RealTimePreview_TimerTimer. RealTimePreview_CheckBoxClick holds the whole on/off logic. When turned on, it shows the preview window if that window is hidden, makes this window the owner so every other window's live preview turns off, and renders. When turned off, it stops the timer and resets the preview. After each render the timer handler sets the next interval to max(25, lround(1.25 × elapsed.elapsed())). The curves window has a near-identical copy, but it feeds in nanoseconds converted to fractional milliseconds and rounds with nearbyint. The two windows therefore disagree slightly on sub-millisecond renders and on how halves are rounded.

Every piece of this is about the preview window's relationship to its owner, so that is where I want it. I'll give it a static initial interval of 100, a static next-interval function taking milliseconds as a double, a static factory for the single-shot timer that also connects the timeout, and a member that switches the preview on or off for a given owner, timer and render callback. I'm taking the curves formula (nanoseconds to double milliseconds, nearbyint) as the shared version because it is the finer one and the curves test already pins it. The histogram's integer-millisecond path goes away. I could have added a shared base class for the owners instead, but both windows already derive from TProcessingWindow and only this small slice is common, so static helpers on the preview window are simpler.

In the histogram window, ParametersChanged resets the interval to the shared initial value after stopping the timer, and the file-local constant goes. The timer handler keeps its extra behaviour of repainting the output histogram. Only the interval computation changes, and it now reads nsecsElapsed from the same elapsed timer. The curves window gets the same treatment. Its own next-interval function leaves its header, and the explicit connect to the timer's timeout goes too, since the factory now makes it. Otherwise the handler would run twice on each timeout.

For tests, the next-interval values should stay pinned on the preview window: 200 ms gives 250, and 4 ms is floored to 25. A histogram test should probably check that the timer is single-shot with a starting interval of 100. It should also check that ticking the box shows the preview and takes ownership from another window, and that unticking stops the timer and resets the preview.